The preview GIF image still walks the file's block structure with its own hand-written loop, while the model reader and the picture loader's GIF picture already share one walk. Any fix to how GIF blocks are read has to be made twice, and the preview can drift from the others. The preview should read its structure through the same shared walk as the other two readers. What it does today must stay the same: its error codes and English messages, lenient handling of stray or cut-off data, lazy frame decoding, code-size clamping, loop and comment handling, and keeping frames read before a failure.

Right now `PreviewGIFImage::parse` drives a `GifBlockScanner` itself. It checks for exactly "GIF87a" or "GIF89a" and throws UnknownVersion otherwise. It reads the screen descriptor and global table and turns every short read into `streamError()`, which is StreamRead in English. It then loops over blocks. An unknown extension label throws UnrecognizedExtension with the label as two hex digits. A stray byte, a missing trailer or cut-off image data sets `truncated_` and stops. Each image only has its data located, through `dataOffset_`, and is decoded later in `PreviewGIFFrame::decode`, which clamps a minimum code size outside 2..9 into that range and marks the frame damaged. `GifStructureReader` already does this walk for the other readers, but with strict defaults and decoding during the walk.

I want parse to call the shared reader and then turn its `RawImage` into frames in a separate `build` step. The preview's differences become options on the reader: exact signature, StreamRead for end of data, UnrecognizedExtension for unknown labels, no strict block checks, no decoding during the walk, and code-size clamping. A `Preview(limits)` factory keeps them together and `options()` returns it. I considered leaving the preview on its own loop and only sharing helpers such as `isLoopIdentifier`. That would still leave two block walks to keep in step, which is the problem I am trying to fix. With the switch, `streamError` and `isLoopIdentifier` in this file have no use left.

`build` rebuilds the old per-frame logic from raw frames. Graphic control blocks gather in `pending`, and a plain text extension clears them. The animate interval is the largest of the pending delays times 10. Disposal and transparency come from the last pending block, and the transparent entry is still made unique with `makeUnique`. Comments are joined from their sub-blocks. The first application block whose `hasLoops` is set fixes the repeat count, capped at 30000. The reader has to set `hasLoops` only for a loop identifier with a real loop sub-block, and to skip a short one, so that the old `n >= 3 && p[0] == 1` test is kept. The version, screen size, background colour and `truncated_` come straight from the raw image. For this, the reader has to set `truncated` wherever it stops early.

Failures need care. Before, frames were pushed as the loop went, so a StreamRead part way through left the earlier frames in place. To keep that, I catch `CodecError`, build from whatever `raw` holds, and rethrow. A frame whose image was cut off before its code-size byte never became a frame before. `build` skips raw frames with no image or a zero `dataOffset`. One more check is needed. The old loop replaced a zero descriptor width or height with the screen size, but `build` takes the descriptor as given. So I need to confirm whether the shared walk fills in that fallback, or add it.

In `decode`, the clamp now applies only when `options().clampCodeSize` is set. Since the preview sets it, behaviour there is the same. On the reader's side it needs `exactSignature`, `endOfData` in place of the fixed PrematureEnd, a stray byte ending the walk when blocks are not strict, `readImage` reporting cut-off data, and the `truncated` flag.

Tests should cover these cases. A version other than 87a or 89a gives UnknownVersion, and a short header gives StreamRead. An unknown label gives UnrecognizedExtension with its hex. A stray byte or cut-off last image keeps the frames and sets truncated. Frames before a mid-file failure survive. Loop counts are capped at 30000. The largest pending delay wins, and plain text resets pending blocks. An out-of-range code size decodes clamped and is marked damaged.